The image encoders (JPEG, TIFF, PNG and others) and their tests have formatting that does not match the house style. Binary operators break at the start of wrapped lines, and some single-line function bodies and loops are crammed together. The code should be reformatted to the consistent style so reviews and diffs stay clean. Behaviour must not change.

In JpegEncoder::encode, the size guard and the format selection currently wrap with the `||` at the start of each continuation line. The same happens elsewhere: a `&&` chain in the TIFF encoder, an `==` comparison in a test. I am applying the project's formatter configuration across the encoder sources. Probably that means trailing binary operators. The TIFF and PNG files also get expanded short function bodies and loop bodies on their own lines, so one pass over every affected file keeps the style uniform. Editing only this file by hand would let it drift again.

The risk is accidental semantic change. The condition still rejects null images and images wider or taller than JPEG_MAX_DIMENSION. The ternary still keeps RGB32, ARGB32 and ARGB32_Premultiplied as they are and converts everything else to RGB32. No new test is needed. The existing encoder tests should pass unchanged, and that confirms the reformat is purely cosmetic.